A screen reader currently gets nothing useful from the nutrition charts. The bar chart of requirements and the two energy pies (actual and ideal) are only pictures, so a blind user cannot learn how much of each nutrient a meal covers or how its energy divides between protein, fat, carbohydrate and alcohol. Each chart should come with a short spoken summary. For the bars, give each bar's label with its total percent, covering all bars and not only the visible page. For the pies, give each slice's full name and its share in whole percent. An empty chart should say so plainly.

The chart code builds `Stapeldata` (labels in `etiketter`, stacked per-series values in `varden`) and `Tartbit` vectors for the actual and ideal pies. These feed the Qt chart views directly, and no text form exists. The slice names are short forms such as "Prot", "Kolh" and "Alko max", which a screen reader would read as noise. The labels also carry padding spaces for alignment ("Vit-C mg     15"). I want two pure functions next to `IdealTart` that turn the data into a sentence. They are easy to unit-test, and the chart views can set them as their accessible description whenever `visa` runs.

For the bars I sum every stacked part of a row and round with `std::lround`, because the segments together make up the bar's percent of the requirement. I run `simplified()` on the label to collapse the padding. I guard the index into `varden` in case it is shorter than `etiketter`. An empty label list returns "Inga staplar: måltiden är tom.". For the pie I compute each slice's share of the total rather than trusting the values to add up to 100. The ideal pie's "Alko max" slice is a fixed 5, so its values need not sum to anything. A small static `QHash` maps the short names to full words, and unknown names fall through unchanged. An empty vector, or a total that is not positive, returns "Ingen energi att visa." and avoids dividing by zero.

The chart views need to set the accessible name and description in their constructors and update them in `visa` and `setRubrik`. The test should pin down the padding collapse, the summed and rounded bar percent (40 + 20.4 → 60, 99.6 → 100), shares of a total that is not 100, the full names including "Alkohol högst", and both empty messages.